The access specifiers in the CannedReply class are indented two spaces. The rest of the project's code, as enforced by its formatter configuration, probably puts them flush with the class keyword. The file should match the project's formatting so format checks pass and future diffs stay free of whitespace noise.

CannedReply is a QNetworkReply subclass that serves a fixed body instead of going over a real connection. Its public:, protected: and private: labels each sit two spaces in from the class line. Probably an older clang-format setting, or a hand edit, produced that offset. The project's current style presumably puts access modifiers in column zero. If so, a format check flags this file even though nothing in it is wrong. I will re-indent only those three labels and leave the members, readData, bytesAvailable and the constructor untouched.

I will not reformat the whole file or adjust the formatter's access-modifier offset. Running the configured formatter over the file is the cleanest way to make the change, and afterwards the diff should contain nothing else. Behaviour does not change. The existing tests that use CannedReply only need to build and pass as before, and the formatter's check mode should report this file clean.